The dictionary test suites each keep their own small helpers: saving and reopening a drawing, adding entries, reading an object's class name. These helpers do the same jobs under different names, so they drift apart and each new test file copies another one. The merge tests should read an object's class name through the same helper the other dictionary tests already use. That keeps all the suites speaking one vocabulary and leaves fewer private copies to maintain.

The DictTreeMerge tests check which class each dictionary ends up with after a merge. They do this with a helper called ClassName, applied to ids from At(Drawing(), …) and to the id that GetCorrespondingDictionaryIdInDestDatabase returns. The filing tests already make the same check with ClassNameOf, for example on EntryAt results. The other dictionary suites are moving their private helpers into shared support: the holder and record builders, AddForeignEntry now built on Leaf, and the save-and-reopen scratch logic replaced by the fixture's SaveAndReopen and ExpectNothingOpen. That shared support probably includes ClassNameOf. I want the merge tests to use it too, so that only one way of asking "what class is this object" exists.

The change here is a plain rename at each call site: the style dictionary under Style/A, the KOVT and KOVT/KOVR roots, and the freshly created ProjectSettings dictionary. The expected strings stay the same: KOVTStyleDictionary, KOVTMainRootDictionary, KOVTAppDictionary and PnDbDictionary. I could make ClassName an alias instead, but that would keep two names for one thing, which is the problem I am removing. I still need to check that ClassNameOf takes a PnDbObjectId, returns a wide string that compares equal to these literals, and opens and closes the object itself. Otherwise the ExpectAllClosed check that follows would start failing. If the merge fixture defines ClassName locally, that definition should go, and the include of the shared support header should be confirmed. The existing assertions already pin the behaviour, so no new test is needed.